Band limits are currently enforced by a byte window that only the progress tick empties. The receive and send workers should instead pace against the transfer's own clock, with the limit kept unsigned in Kb/sec. A rule file holding a negative limit must still mean no limit rather than a huge one.

Today MatchAutoReceive copies rule.bandLimit straight into AutoReceiveMatch, whose bandLimit is a std::int32_t. The receive worker stores it in an atomic int32. Its Throttle works in 64 bits, so a negative limit never wrapped into a tiny one. Since limit != 0 is the only check before calling Throttle, a negative value did reach Throttle. There the 64-bit comparison presumably made the window threshold so large that it never paused, so the rule never limited anything. Now the workers pace through a shared pacer with a Kb/sec limit, and AutoReceiveMatch::bandLimit becomes std::uint32_t. A bare conversion would turn -1 into roughly four billion. That is a real limit, not "unlimited".

The file format keeps its signed field, so I clamp at the point of reading. I take std::max(0, rule.bandLimit) and cast the result to uint32_t, adding <algorithm>, which keeps negatives at 0 = no limit. Clamping here is better than in the pacer, because the pacer should only ever see meaningful values. The matching test's Case struct and expectations move to uint32_t. A case with a negative rule limit expecting 0 would pin the clamp down.